The due count shown to the learner includes items from word lists they have switched off. Those lists are never asked, so their items can never be reviewed, yet they keep adding to the number of reviews said to be due today or in the coming days. The count should cover only the lists that are actually asked. With every list switched on it should stay exactly as it is today. It must stay correct as reviews are recorded, suspended or forgotten. It must also stay cheap, because the count is probably asked for often.

Today `ReviewStore::CountDueBy(day)` knows nothing about lists. It builds one Fenwick tree over days from every unsuspended record, the first time a count is needed, and sums it up to the requested day. `CountDay` keeps that tree current on `Put`, `Forget` and `SetSuspended`, but only once it is built. So when `GetDueCount` asks, it gets every unsuspended record, whichever list it belongs to. The store only sees flat global indices. The dictionary knows that each list occupies a run of indices starting at its base, and it knows which lists are asked.

I'll let the dictionary hand the store the first index of each list through a new `SetGroups`. `CountDueBy` will take an optional mask of groups. An empty mask, no groups, or a mask that sets every group all go through the existing single tree, so the common case costs nothing new. When some groups are masked out, I take the full sum and subtract the lists that are left out. Each excluded group gets its own Fenwick tree, built lazily the first time it is excluded and kept until the group boundaries change. A learner usually switches off a few lists, not most of them, so subtracting the few beats building trees for all the kept ones. It also beats scanning the records on every call. To share code, I'll pull out building, adding and summing as helpers that take a tree, and `EnsureDayTree` will use the same builder.

That exposes a problem in `DayTreeSlot`. It clamps against `m_dayTree.size() - 2`, so it depends on the global tree already existing. That fails while the tree is being built from an empty vector, and it is the wrong bound conceptually for a group tree. The clamp has to come from the day range itself: `EndOfReviewDays() - FirstReviewDay() + kMaxReviewInterval` days, computed in one place and used both to size trees and to clamp slots.

`CountDay` now needs the item's index so it can find its group by `upper_bound` over the firsts. It updates that group's tree only if the tree is non-empty, that is, built. Its three callers pass the index. `Reset` empties the group trees but keeps the boundaries. `SetGroups` does nothing when the firsts are unchanged, and that matters because `EnsureReviewsCurrent` will call it on every refresh. Otherwise it drops all group trees.

Edge cases follow from the mask. A mask shorter than the group list treats the missing groups as not counted. Items before the first group belong to no group, so `GroupOf` gives -1, and when a partial mask is used they are subtracted with a linear count. The dictionary's first list starts at 0, so that path is probably idle there. The early branch for days before `FirstReviewDay()`, which only pre-2000 clocks reach, is already a linear scan, so it filters by group directly and never builds a tree. On the dictionary side, `EnsureReviewsCurrent` collects the list bases and passes them, and `GetDueCount` passes `ListsAsked()`. I still need to check that `ListsAsked()` is indexed by list in the same order as the firsts.

Tests should pin several things down. With one list masked off, the count equals the total minus that list's due items. After that list's tree exists, `Put`, `Forget`, suspend and unsuspend on its items keep both the full and the masked counts right. An empty mask and an all-true mask give the old result. Calling `SetGroups` with new boundaries gives correct counts, not ones from stale trees. The pre-first-day path honours the mask. Counts after `Reset` and reloading are right.